The test harness cannot reproduce an output write that fails partway through a run and then succeeds again. Because of this, nothing checks that such a run still exits with failure and prints a single "write error" line with no stale reason. We want a way to start the program with output that fails at first and recovers later, so the case can be tested.

Today LiveProgram offers two channels. Pipes gives the program one pipe for input and one shared by output and errors. Terminal puts all three on a pseudo-terminal. Neither can make a write fail and then work again, so the midway-failure path goes untested. I plan to add a third channel. It starts like Pipes, but before spawning I set the output pipe's write end non-blocking and fill it with 4096-byte blocks until a write fails. The flag lives on the open file description, so the program inherits it, and its writes fail with EAGAIN instead of blocking. I record the number of bytes stuffed in, so that a drain step can read back exactly that much and no more. The program's own output must stay readable afterwards.

Timing is the hard part. The program has to reach its first write while the pipe is still full. So I wait until Linux's /proc wchan shows it sleeping in pipe_read on its input, then drain, then type. On kernels where wchan tells nothing, the test should skip rather than fail. The test itself should require exit status 1 and output ending in "End Program" followed by "payment_calculator: write error".